When no controller is found, the message is just "Korvo Device is not exist." It does not say what was searched or what to try next, so a user cannot tell whether the MIDI service had any ports at all. The message should say how many output/input pairs were tried, on which MIDI service, and tell the user to check that the controller is connected and switched on.

Today ReasonText maps LinkStatus::DeviceNotFound to one fixed sentence. LinkResult holds no record of what the search did, so no caller can add detail. I plan to give the result the number of pairs tried and the service name ("ALSA", "JACK", or empty when not known). For a failed Search, ReasonText then adds a second line below the first. I'm putting the detail into ReasonText rather than into each caller so the dialog and the CLI show the same text. The first line stays as it is, so existing searches for it still match. Whatever fills in the count and the service during the search still needs a look.

The edge cases are in the wording. Zero pairs needs a different sentence ("lists no output/input pair to try"). One pair needs the singular "pair". An empty service name falls back to plain "MIDI service". The test for reason sentences should pin all three: a JACK case with 6 pairs, an ALSA case with 0, and an unnamed service with 1. The window tests that compare the full message need updating to the two-line text.